A four-catalogue lookup, whether it is the one-click run in the window or the command line's all-catalogue mode, handles resets, 5xx pages and cut replies badly. The command line asks failed rows again only after the whole run, and the window does not ask them again at all. A row whose lookup fails should be asked again, up to the allowed number of retries, in the catalogue where it failed, before the run moves to the next catalogue. A row that still fails must show no verdict and name that catalogue and the reason. It must never be called a miss.

Today `retry_failures` runs once the main run is over. Each round it collects the rows that `RunObserver::failed_in` reports, grouped by catalogue. It sleeps for a pause that doubles from 500 ms, capped at 30 000 ms, then checks exactly those rows and queries them again in that catalogue. In a four-catalogue run it also keeps a `carried` list. A retried row that now has no failure and whose result reads as a miss is added to the rows for the next catalogue, to imitate the path the run itself would have taken. So the command line rebuilds the engine's catalogue-by-catalogue stepping by hand, and only in a pass after the run. The window's one-click run has none of this, so a transient fault there leaves the row failed.

I will move four-catalogue retrying into the engine. `settings_for` will set `step_retries` from `options.retries`, so each step asks its own failed rows again before the run moves on. The engine then carries a row that now misses to the next catalogue the same way it does on a first try. This is better than making the after-run pass smarter: the `carried` logic goes away, and the window gets the same behaviour through the engine instead of through command-line-only code. `retry_failures` will return at once for `all_catalogues`. For a one-catalogue run it keeps its round structure, with the carry removed, since there is nothing to carry to.

A few details come with this. The pause should come from one place, `retry_pause` with `QuerySettings::first_retry_pause`, so the command line and the engine use the same schedule. I still need to check that the defaults match the old 500 ms doubling and the 30 s cap, because the comment keeps promising those. The hand-written uncheck-then-check loop becomes `list.check_exactly(rows)`. `RunObserver` will now take the retry count. It probably needs it so that it does not settle a row's failure too early while step retries are still pending, and so it can report them. How it uses the count still needs a look. The default step retries for the window also has to be set, and the test expects two more tries.

The test should run the four-catalogue flow against a service that injects reset, error and truncate faults with a fixed seed, and count requests to `marc_t.asp` by lx and ISBN. Every row with a verdict must be right: 命中 if some catalogue holds it, 未命中 if none does. Every row without a verdict must have a failure that starts with its catalogue's caption. That row must have been asked exactly three times in that catalogue. The test should also check that at least one row failed for good, so the seed really exercises the path.